In the interactive window, typing on the host keyboard does nothing. Only the keys bound to hardware buttons reach the device. Text should reach the focused window on the emulated device, so users can fill in edit boxes and dialogs without the on-screen keyboard. Backspace should work too, and should repeat while held.

Today the InputMapper event loop handles key-up and probably key-down events through Key, which looks up a KeyBinding for the symbol. It drops anything unbound and any auto-repeat. SDL_TEXTINPUT events fall into the default case and are ignored, so typed characters never reach the device. The device side is getting a Type entry point that takes UTF-8 and delivers each UTF-16 unit to the focus window as WM_KEYDOWN, WM_CHAR and WM_KEYUP. The mapper only has to forward event.text.text to device_.Type. It ignores the returned Status, because having no device is not an error worth surfacing here.

SDL's text input produces no character for Backspace, so I intercept SDLK_BACKSPACE in Key and send "\b". I do this only on SDL_KEYDOWN and before the repeat check, so holding the key keeps deleting, and returning early keeps a Backspace key-down away from any binding. Tests should check that a text event reaches the device's Type. They should also check that Backspace down, including repeats, sends one "\b" each and that the key-up sends nothing.